The validator run is not safe to interrupt or to run twice at once. If a run is killed partway, or two runs watch the same input folder, an input can be checked again and its 997 and report sent twice, or its outputs can be left half-written. When the move to the success folder fails, the file stays under its own name and the next run checks it again. Critical errors also do not say which file they are about.

Every input should be checked and acknowledged exactly once, whatever cuts a run short. A later run should finish what an earlier one left. Errors should start with the input's path.

Today a run reads each input where it lies, writes its outputs straight into the output folder, and then moves the input to the success or failure folder. A critical error such as "Failed detect EDI separators. File is too short." comes back without the file it concerns. When the final move fails, for example because the success folder is really a file, the input stays in the input folder as a.edi. Its 997 is already in the output folder, so the next run probably checks it again and publishes a second acknowledgement. A run killed between these steps leaves the same ambiguity, and two runs started on one folder can both pick up the same file.

The cause is that nothing records who owns an input or how far its handling got. I want the input folder itself to hold that state. A run first takes an input by renaming it to a reserved hidden name of the form .vnpub-claim-TOKEN-name.tmp. It advances the stage in the name to pass or fail once the outcome is known. Outputs are built in a hidden staging folder inside the output folder and published from there. Renaming within one folder is all-or-nothing, so two runs cannot both take one input, and a killed run leaves a name that says what remains to do. A separate journal or a lock held for the whole run would be the obvious other route. A journal can disagree with the files after a kill, and a whole-run lock would stop two runs from sharing the work. Claims let them split the inputs between them. A run may still keep a small lock file in the input folder, but claims do the real work.

Recovery follows from the names. A bare claim with nothing staged, or with a half-written staging folder, means the input is checked again from scratch and the stale staging is thrown away. A staging folder named fail or pass with some outputs already published means the rest is published from its staged bytes, not made again, and the input is moved accordingly. A pass or fail claim with nothing left to publish needs only the move. A claim whose name does not match the run's input pattern, such as a.x12, must be left alone. A move that fails keeps the input claimed as pass, so no run checks it again, and the error says where it is kept. A success folder that is the input folder itself is refused, with the reason "it is the input folder". An input that cannot be read goes to the failure folder with no outputs.

Every error about an input gets the input's path and ": " in front of it. The notes keep the bare reason after "Critical error:". The validator task's test helpers have to skip the reserved names when listing folders, and the task should say plainly when the input folder is missing or is not a folder. The crash tester should probably gain a mode that kills validator runs repeatedly.

The tests should cover each cut-off state and show that one run finishes it and a second run finds nothing to do. They should show that a failed move keeps the claim across runs and that fixing the folder then moves the input without a second 997. They should show that two threads running one configuration over 40 inputs produce 40 acknowledgements with no "_2." name, and that an unreadable file lands in the failure folder.

I also need to check that no staging folders remain in the output folder after each run, and that the lock file is the only reserved name left in the input folder after an output write fails.